Two things about how instruments are connected and read need fixing. First, users copy addresses from VISA tools in the form TCPIP0::HOST::PORT::SOCKET. Today such an address is refused, and only tcp:HOST:PORT or serial:COMn[:BAUD] are accepted. A raw-socket VISA address should be accepted as a TCP connection, case-insensitively. Second, when a meter replies with SCPI's "not a number" (9.91E37), the run fails with "The instrument's reply is not a reading." That misleads users, because the reply is a proper number that means the meter has no valid reading. The message should say that and point them at the input, range and mode.

Today parseAddress knows two address forms: tcp:HOST:PORT and serial:…. Anything else falls through to a failure message that lists only those two forms. parseNumber matches a number, optionally followed by a unit. It returns nothing when the conversion fails, when the value is not finite, or when its magnitude is at least ScpiNotANumber. In onReadyRead, an empty value becomes Fault::NotANumber. So a meter sending +9.91000E+37 is reported exactly like garbage, even though the line is well formed and the instrument is telling us something specific.

For the VISA form, I'll add a case-insensitive regular expression: TCPIP, optional digits, then ::host::port::SOCKET. It sits after the tcp: branch and before serial:. The host is anything without a colon, and the port is digits that must come out between 1 and 65535, with the same wording as the other port errors. Only the SOCKET resource maps onto a raw TCP stream. An INSTR address like TCPIP0::host::inst0::INSTR needs VXI-11 or HiSLIP, so it must keep failing, and the "not an instrument address" text should now mention the VISA socket form. The host group excludes colons, so an IPv6 literal can't be written in this form. tcp:[::1]:PORT still covers that.

For the reading, I could teach parseNumber to return a richer result. Instead I'll split it. A new numberIn keeps the matching and finiteness check but no magnitude limit, and parseNumber wraps it and rejects values at or above ScpiNotANumber. Callers of parseNumber keep their meaning unchanged. In onReadyRead, when parseNumber yields nothing but numberIn finds a number, the fault becomes a new Fault::NoValidReading, declared in the header enum. Its faultText quotes 9.91E37 and tells the user to check input, range and mode. Any other switches over Fault elsewhere probably need a look so the new enumerator is handled.

Edge cases: a negative -9.91E37 also reaches the magnitude limit, so it counts as no valid reading too, which seems right. Something like "1e400" is not finite, so numberIn rejects it and it stays NotANumber. A unit suffix after 9.91E37 still reaches the new fault, because numberIn uses the same pattern.

Tests should cover the addresses: an upper-case TCPIP0 socket and a lower-case "tcpip::…::socket" both parse to TCP with the right host and port, and an INSTR address is rejected as TCP. For the run, the simulated meter gains a NotANumber fault that writes +9.91000E+37. The fault-at-the-second-step case should then surface the new message rather than "not a reading".